The document benchmark reports layoutdump's print figures even when layoutdump never printed. A refusal, a crash, an empty PDF, or refusing a document the program shows can still count as a fast run and pass. The memory figure for each print is also wrong: it reads the largest child so far and inherits the benchmark's own memory. When a large document is not shown, fewer figures come out than were named. A failed action should appear in place of its figure as missed, with the reason, and each figure should count only its own run. Memory units should read MiB.

Today `printInChild` starts layoutdump straight from the benchmark with QProcess. It ignores whether `waitForFinished` succeeded, times the run, and takes memory from `getrusage(RUSAGE_CHILDREN)`. That call returns the largest peak among all children ever waited for, so it can report the window children or an earlier, larger print. The process is also forked from the benchmark, which by then holds the hostile documents in memory, so the peak reported for the child carries that memory over. Its result only tells a crash, a non-zero exit and a zero exit apart. It never checks that a PDF came out, and a stale PDF from an earlier case could still be there.

For the memory, the run has to be waited for by a small process that holds nothing. The benchmark can re-run itself with a `--peak` mode checked before QApplication is built. That mode forks, sends the child's stdout to /dev/null, execs layoutdump, and collects the peak of exactly that run with `wait4`. It prints a single "peak <KiB> KiB" line and exits with the program's status, 128 plus the signal when the child was killed, or 127 when it could not start. Dropping layoutdump's stdout keeps that peak line the only thing on stdout. Even so, I parse from the last "peak ", so the parse stays robust. The alternative, `getrusage` from the benchmark itself, cannot single out one run, so I am not using it.

With the wrapper, a crash shows up as an exit code of 128 or more, not as a QProcess crash exit. A wrapper that did not finish, ended abnormally or printed no peak line means "not run". A zero exit counts as "printed" only when the freshly removed PDF now exists with a non-zero size; otherwise it is "printed nothing". One edge remains: an exec failure exits 127, which reads as "refused". For each hostile case, the print figure is then judged against what the program itself did on reading. If the program showed the document, layoutdump has to print it. If the program refused it, layoutdump has to refuse it too. Anything else, including a crash, replaces the ratio with `report.notMeasured` and the reason, so a quick failure can never meet the target. The old separate `report.failed` for a crash goes away, because the not-measured figure already counts as missed.

The large-document section needs the same discipline. When the window run fails to show the page, it currently calls `failed` and returns, so its two figures are never printed. That breaks the count that `kLargeDocumentFigures` promises. Instead I emit two not-measured figures with the same names and targets, "< 0.5 s" and "< 64 MiB". The print rounds alternate plain and big documents. They stop after the first round with a result that is not "printed", then report the figure as not measured with "< 1.0 s" and note whether the plain document or the caption failed.

The text also moves from MB to MiB in comments, names and printed lines. The sizes are computed as 2^20 bytes and the report's memory figures are in MiB. Figure names change with it, such as "a 50 MiB caption". Anything matching on the old names probably needs a look.

A test should pin down three things. A layoutdump that refuses, crashes, or writes no PDF must yield a "not measured" line that counts as missed, not a ratio. The number of printed figures must stay the same on every failure path. And the peak must reflect only the one layoutdump run, not the benchmark's own size.